When writing the uninstall log fails during an installation, nobody finds out. The installer ignores the result of each write and still counts the entry, so "filenum" can claim entries that never reached the file. The user gets no warning that uninstalling may later leave files behind. Both the file-unpacking pass and the shortcut phase also build the "fileN" key names and keep the running count themselves. A failed write should still not stop the installation. Afterwards, the user should be told the log's path and the first reason it failed, and the count should cover only entries actually written.

Right now CUninstallLog offers a general Write(key, value) with replace-or-append semantics, modelled on WritePrivateProfileStringA. It keeps a raw FILE*, the file's size, the template tail after the section, and an m_readFailed flag, and it implements IProfileReader privately so it can read its own file back. InstallPass and CShortcutPhase::Log each format "file%d" from a shared int counter, call Write, and increment the counter without checking the bool that comes back. At the end the shortcut phase writes "filenum" from that same counter. So a failed write is silently counted, and the count on disk can overstate what the log holds.

The log is the only record of what the uninstaller removes, so an incomplete log has to be reported. I could have each caller check the return value, but then the key formatting and the counting rule would live in two places and both would have to agree. I'm putting numbering and counting inside the log instead. AddEntry writes the next "fileN" and increments m_nEntries only on success, so a failed entry is not counted and the next entry reuses its number. WriteCount then writes exactly Entries(). RunInstall reads Entries() for outcome.entries, including on the cancel path, and reads Path() and Failure() into the outcome so a message can say what failed and why. The header states that a failure does not stop the installation, and Fail keeps only the first reason, which is the one worth telling.

The log only ever adds distinct keys at the end of the section, each once. Its edits are planned from a single parse of the template through profile_edit.h rather than through the reader interface, and it opens the file with platform::CFile so FailWithLastError can record the system's reason. Appending a new line means writing the template's tail again after it. If a write fails part-way, the bytes after the insertion point may no longer be the tail, so m_bDirty has to force a full Rewrite on the next entry rather than an Append. Load failure of the template also has to become a recorded reason rather than a silent flag. Ready ties this together: the first write loads the template and opens the stream, and later writes either continue or start over from the file on disk.

Callers change accordingly. InstallPass takes a CUninstallLog pointer and no counter, CShortcutPhase::Run and Log drop the counter parameter, and the EntryKey helper is no longer needed. The completion message needs a branch for a log failure. RepeatedKeysInALongLog exercises a replacement path the log no longer offers through its interface, so that test goes.

The Windows comparison test should drive AddEntry and WriteCount against WritePrivateProfileStringA with the same keys and a final "filenum", and still compare listings and, where applicable, bytes. The profile fuzzer should check that edits planned from one parse match the whole-file writer for distinct keys, whether longer, shorter, or new. A test should also pin down that a failed entry is not counted and that the first reason is the one kept.